Card numbers and member names typed with an input method can carry full-width (U+3000) or no-break (U+00A0) blanks. The view screen's card and name searches keep those blanks, so they find nobody. Card and name lookups should ignore such blanks, the same way on every screen.

In TViewForm, BitBtn3Click and BitBtn4Click build the card and name with members::typedText. The other screens that handle cards and names each clean them their own way: rtl::trim plus TMyFunctionForm::SafeSql, or typedText. typedText probably trims only ASCII whitespace, which needs checking. If so, text like "\u3000T1004\u3000" stays unequal to the stored card, and a field holding only full-width blanks passes the isEmpty check when it should be refused.

I'll route both handlers through the shared core::quotedName, which applies rtl::trimName and then SafeSql. That keeps card and name handling the same across screens, instead of adding another local trim. It means including core/ScreenCommon.h. The isEmpty refusals still run after cleaning, so a field of only blanks now gets the "请输入卡号!" or name prompt. Tests should cover full-width and no-break blanks on each side, and blank-only input being refused.